When the language settings file cannot be written, saving fails but the changed voices no longer count as changed, so a later save quietly drops the user's edits. After a failed write, the error should still surface and the edits should stay pending for a retry.

Today SaveLanguages walks the loaded languages. It skips them until it finds one with a modified voice, and only then creates the ini object. It calls lang->Save for that language and every later loaded one, and finally calls UpdateFile once. lang->Save probably clears each voice's Modified flag as it writes the values into the in-memory ini. So when UpdateFile throws, for example because the path is now a directory, the flags are already cleared. Nothing would be written on the next attempt.

I'd rather not make Save stop clearing flags or add a commit step, because that changes an interface other code may rely on. Instead, just before each Save, I record the voices that are both Loaded and Modified. If UpdateFile throws, I set those voices back to Modified and rethrow, so callers still see the error. A language skipped for having no changes contributes no voices, which is correct. One thing still needs a look: the list is moved out of g_languageList into a local, so I should check that the voice objects outlive this function. Otherwise the restored flags would never be seen. The test should replace the file with a directory, expect EIniFileError from SaveLanguages, and check the edited voice is still Modified.